When the shell cannot use its client settings, the only message is "Client settings unusable (E;000015)" or a similar code. It gives no hint of which registry file was read or what is missing from it. The message should name the registry file, say whether the file or the Corvane key or its ClientPath is missing, and tell the user how to point at the right file with --registry or ORTK_REGISTRY_FILE.

Today LoadShellSettings builds a TCorvaneIniC. When its ErrorCode is not empty, it sets Problem to "Client settings unusable (" plus the code plus ")". That is all. Someone who starts the shell without a registry file, or with the wrong one, only sees an opaque error code. The registry file in use is now chosen at start-up from --registry, ORTK_REGISTRY_FILE, the user's file or the demo file, so the message needs to name that file. I get its name from plat::RegistryFileName in RegistryKey.h and keep the explanation in a small helper inside the anonymous namespace.

E;000015 covers two cases. If the file does not exist (checked with std::filesystem::exists, using an error_code so the check never throws), I say there is no registry file. Otherwise I say the file has no HKEY_LOCAL_MACHINE\Software\KVX\Corvane key. E;000016 means the key names no ClientPath. Any other code still names the file. Every message ends by pointing to --registry, ORTK_REGISTRY_FILE and the demo/registry.reg that scripts/make-demo.sh writes. I keep the code in the text so existing readers of the message still find it. A test should run the shell with a --registry path that does not exist and check that stderr names that path and the "no registry file" case. It should also check a file that exists but lacks the key.